When the form holds unsaved edits and the user closes the window or switches the language, the program only offers a yes/no question, so there is no way to save first. Reading the device or opening a file replaces edits without asking. A new profile shows no name in the title bar. There are no save shortcuts. Closing leaves a logged-in device without a proper goodbye. If "log out" goes unanswered, the device still shows as plainly logged off. Progress also runs in the status line while a question waits. Edits should never be lost silently, and the shown state should match the device.

Today `Close()` calls `parameters_->HasUnsavedEdits()` and then `Confirm` with the "CloseQuestion" text. The language switch gets a bare `unsavedEdits` flag and decides by itself. Both are yes/no: the user can throw edits away or stay, but cannot save and go on. I want one place that decides whether the form may be replaced. The panel is that place, because it knows whether the document is a profile with a path, a profile without one, or a device read. So the frame passes a question text to `parameters_->MayReplaceForm(...)`. The panel asks Save / Discard / Cancel through a new `askUnsaved` hook, and on Save it writes to the existing file or asks for a path. The language hook turns into `mayReplaceForm` and uses the "SwitchQuestion" text. Closing uses "CloseQuestion". In the panel, reading the device and loading a file use "ReplaceQuestion".

In the frame, `AskUnsavedEdits` follows the same pattern as `Confirm`. It uses the window hook if one is set. Otherwise, when no one can answer (headless or the offscreen platform), it prints to stderr and returns cancel, because cancelling is the only answer that loses nothing. Otherwise it shows the three-way box. I am renaming `Close` to `RequestClose` and making it public, because a signal or the desktop should take the same path as the close button. For file dialogs, the frame adds a `chooseFilePath` wrapper. A test hook answers directly. Offscreen, it returns an empty string, which the panel reads as cancelled; a modal dialog there would wait for ever. In every other case it returns nullopt so the panel opens its real dialog.

Quitting and closing should both send the device back to its work. So `WM_QUIT_PROGRAM` calls `session_.LeaveAndClose` with the closing bound and DevicePanel's grace and answer bounds, instead of `QuitBeforeClosing`. The header ties `kClosingQuitBoundMs` to `DevicePanel::kQuitWriteBoundMs`, so the close button and the connection toggle wait the same time. A "log out" that gets no answer leaves the device perhaps still in its setting mode. The frame therefore refreshes the device state after a `kQuitSetting` job and on the logged-out and port-closed events. It also passes `MayBeInSettingMode()` to the status line, which shows the session state.

For the title, an unsaved profile has no path, so the document name comes out empty. When `ShowsProfile()` is true, I use the "UntitledName" text in the window title. The caption line keeps the real file name, so it does not claim a file exists. Ctrl-style save keys go through `InstallDocumentKeys`, bound to `SaveDocument` and `SaveDocumentAs`. Tab strip keys are installed after the tabs are reset, so they act on the tabs that actually exist.

While any question is open, the status line should not animate progress. A small scoped guard sets `QuestionOpen(true)` on the status line and clears it on the way out. I put it in `Confirm`, `AskUnsavedEdits` and `ChooseFileWrites`, so an early return from a hook or from the headless branch cannot leave it stuck. It also has to tolerate a null `logStatus_`.

Tests should pin down the following. With unsaved edits, a close answered Cancel keeps the window. Discard quits. Save on a profile with a path writes that path before quitting. A headless close with edits cancels and reports on stderr. The file-path hook replaces the dialogs, and offscreen returns an empty path instead of blocking. A new profile shows the untitled name in the title but not in the caption. After an unanswered quit job, the device state shows the maybe-in-config text.